In the plan view, the hint box that appears while editing (for example "h=12.5,grade=0.50%") is drawn in the right place, but its text does not sit inside it. Because the plan's y axis runs up the screen, the text lands below the box or is lost. The hint also does not appear at all while a handle is dragged. The text should stand inside its box, starting at the box's upper edge with nothing spilling below, and the hint should stay visible throughout a handle drag, since it carries the measurements the user is adjusting.

Today `DrawHintBox` fills the box and then builds `textBox` from it with `InflateRect(-kHintMargin, kHintMargin)`. It calls `DrawText` with `DT_CENTER | DT_VCENTER` and no other flags. `DrawText` lays text down the screen starting from the rectangle's `top`. Under the plan view's mapping, logical y grows upward, so the normalised box keeps the smaller y as `top`, and that is the box's lower edge on screen. The text therefore starts at the bottom edge and runs downward out of the box. Clipping to that rectangle does not help, because the DC takes clip rectangles in device units. Separately, the hint is only drawn from `DrawSelection`, inside the overlay pass. During a handle drag, `RepaintDirty` redraws the layout at every step, copies the area and draws the trains, but no overlay pass runs, so the hint never reaches the window.

For the text, I want to keep the box and its normalisation as they are, and instead look at the DC itself. I map (0,0) and (0,1000) through `LPtoDP` and check whether the larger logical y ends up higher on screen. When it does, I swap `textBox.top` and `bottom`, so `DrawText` starts from the edge that is on top visually. I also add `DT_NOCLIP`. The box is measured to hold the text, so nothing needs clipping, and this avoids the device-unit clip problem. An MM_TEXT DC is left as before apart from the no-clip flag. I would rather make this check than hard-code a mapping mode, because the same routine serves both DC kinds.

For the drag, I split the hint-drawing condition out of `DrawSelection` into a `DrawHint` member and declare it in the class. `DrawSelection` calls it before `DrawPivotIfRotating`. `RepaintDirty` calls it after `DrawTrains`, while the target DC is still set. A test should set MM_LOMETRIC with a box at negative y and call `DrawSelection`. It should then expect text-coloured pixels near the box's upper edge, none just below the box, and the info background still present inside the lower corner.